A tracer hooked into the interpreter sees block evaluation, expressions, calls, function bodies, errors, throws and catches, but path evaluation is invisible to it. A path like obj/field/sub is evaluated with no events at all, so a step-by-step trace or debugger skips over it. Path evaluation should report where it starts, each element it fetches and the value that results, the way other evaluation does.

Today eval_path checks that the path is non-empty and starts with a word, then walks the elements from head to tail. For each element it works out a selector, evaluating a get-word or paren on the stack if needed, and then does the lookup or the call. It then either pushes the final value or keeps it as the last value. The tracing hooks elsewhere follow an enter/fetch/push/exit pattern: eval_block fires enter and exit, and eval_expression fires fetch and push. eval_path fires nothing, so a tracer loses track once evaluation enters a path. I plan to use the same pattern here, guarded by tracing with [[unlikely]] so untraced runs stay cheap. After the empty-path check I fire enter and a fetch at head. In the loop I fire fetch and push for element i once the selector is resolved, which means after any paren or get-word evaluation has unwound its frame, and before the unset check raises. Before the value is pushed or kept, I fire exit at tail with the value.

The position reported is an index into the path itself, not the outer block, so consumers can highlight the element. The first word gets only a fetch, with no push event; that is probably fine, but I should confirm it matches what tracers expect. The error event raised on an invalid path comes from the error machinery, which now fires its own event. A test should trace a nested path and check enter, the fetch at head, a fetch and push for each later element with the right selector, and exit with the final value. It should also check that a path with an unset selector stops after that element's push.